When a layer is read through GDAL, a feature's "priority" property is dropped, but the command's own GeoJSON reader keeps it. The same file therefore gives different label priorities depending on which path reads it. Both paths should take the same set of properties, so priority survives a forced trip through GDAL.

The GDAL path looks up label properties from a fixed list, kProperties, which holds text, html, height, width, angle, space, font, style, arrangement, color, extra, textColor, fontlib and box. "priority" is not in that list, so GDAL probably never hands that field on, and the label comes out without a priority. The own reader does fill it in. I will add "priority" to kProperties rather than special-casing it elsewhere, because that list already defines which fields the GDAL path takes. I still need to check that whatever turns a fetched field into a label value parses "priority" as an integer and sets the optional. A missing field should still leave it unset.

The test writes a one-point GeoJSON file with text, height and priority 7. It reads the file once with default LayerOptions and once with forceGdal set. For both it expects exactly one label with priority present and equal to 7. The assertion message names the path that failed.